Case folding and character-class checks on protocol words, header and query names, enum texts and log levels currently depend on the process locale. Some of these go through the C library's <cctype>, so under a Turkish locale 'I' does not lower to 'i', and under a Latin-1 locale high bytes count as letters. These comparisons should behave the same under every locale, using plain ASCII rules, and do so consistently across the codebase.

Today the handling is uneven. The Python enum code builds snake_case and upper-case texts with std::isupper, std::islower, std::tolower and std::toupper. The feed config's secret_key_name and the URL parser's normalize_path lower strings with std::tolower. Elsewhere there are local ASCII-only copies: the feed code has its own ascii_letter and ascii_digit, the URL code has alpha, digit, hexdig and hexval, and another file defines string-level ascii_lower and ascii_upper. I plan to put constexpr per-character helpers into this text header next to hex_digit_value: letter, digit, alnum and case mapping. I will add string-level ascii_lower and ascii_upper plus ascii_iequals, declared here and defined in the matching source file, which is why <string> is needed. Then I move every caller onto them and delete the duplicates. The URL code can use hex_digit_value directly instead of hexval.

Wrapping the <cctype> calls in setlocale or using std::locale would still leave results tied to the environment, so I am writing explicit range checks instead. Bytes outside 'A'–'Z' and 'a'–'z' must pass through unchanged, which also holds for negative chars. ascii_iequals returns false early when the lengths differ. A test should set a Turkish or Latin-1 locale if one is available and check three things: 'I' folds to 'i', byte 0xE9 is not a letter, and snake_case("FooBar") gives "foo_bar".